Integration tests against the running mail servers can check mailbox contents, but they have no way to see what our client actually sent over SMTP. We want tests to be able to read back, per session, the ordered commands the client sent for a given test's mailbox. That way a test can pin down the exact protocol exchange, and those checks should not break when a message's length changes.

Today the test environment reads its settings from key/value pairs: ports, password, CA file and mail root. Tests can list the message files delivered into a user's maildir, but they cannot see the SMTP dialogue. The server side probably writes a transcript file with one command per line, prefixed by a session number and a tab. I'll take its path from SMTP_TRANSCRIPT in the same way as the other keys and store it on the struct. A new smtpSessions(token) reads the transcript and groups commands by session number. Because I use a std::map, sessions come back in numeric order. It returns only the sessions in which some command contains the token, since several tests share one server and each test can filter by its own mailbox name.

Lines without a tab are skipped. MAIL FROM's " SIZE=" value depends on the message length, so I replace the digits with "n" to keep expected command lists stable. If nothing follows, the number runs to the end of the line. std::stoi will throw on a session prefix that does not begin with a number, and that is acceptable for test helpers. The header comment has to describe the SIZE rule. A test should check both the ordering and the SIZE=n normalisation.